After a killed run, the soak folder check does not recognise what a dying run leaves behind. It misses the encoder's temporary files, which end in ".part.avi". It also treats the run's lock file as just another file. Both should be flagged as leftovers, so the soak reports a run that failed to clean up.

Today isWriterTemporary matches only names of the form "." + name + "." + digits-digits-digits + ".part". The encoder writes its temporary with ".avi" after that, so checkFolder never files such a file under partials. It falls through like an ordinary file instead. The folder can also hold ".kelvo-run.lock", which only a killed run leaves, and checkFolder has no idea what it is. I'm making the ".avi" suffix optional in the regex, so one rule covers both writers; a second pattern would be redundant. I'm also adding a runLock flag to FolderReport. I set it when the relative path equals platform::kRunLockName, and I check for it before the temporary test, because the lock should not count as a partial or as part of files.

The header comment for isWriterTemporary has to mention the encoder's form. Both recovery and faultedInProcess in the soaker should report "left its lock file" when runLock is set. Tests should show that the isWriterTemporary regex accepts ".x.1-2-3.part.avi" and rejects ".x.1-2-3.avi". They should also show that a lock file at the top level sets runLock, and that it stays out of files.